A typed lookup through parents is slow: it walks the parent sets with several tree searches every time. It should be as fast as one compare when nothing has changed, and it must never return a stale answer after a key, value type, parent list or set changes.

FindValue in the property set searches the set's own keys and then recurses into each parent, guarding against cycles with a visit path. I plan to remember recent hits per set, keyed by key CRC and wanted type, and to make them valid only within a global epoch. The alternative the code suggests is invalidating caches per set on change. That fails because a change in one parent affects every descendant's answers, and nothing tracks those descendants. A single global counter empties every cache at once. To keep that correct, every event that can change an answer has to bump it. That covers key creation and deletion, parent list edits, set destruction and serialization on the set side.

In PropertyValue, a cached hit answers by type, so Clear must bump the epoch before destroying the value. SetValue must bump it whenever the type differs. When SetValue keeps the same type, the value is written in place, so a cached KeyInfo stays valid. Tests should check three things: that a typed lookup misses after a value's type changes, that it misses after the value is cleared, and that an unchanged repeat lookup still returns the same pointer.